When the pointer rests on a link in a document, the tooltip names the link's target: the page, the web address or the attachment. The address and the attachment name come straight from the file. If they contain something that looks like markup, such as "a<b>c</b>d" or an image tag naming a picture, the tooltip reads it as rich text. It shows bold text, drops characters, or loads a local picture. The tooltip should show the address and name exactly as the file writes them, for links in the file and for links drawn in the tab.

The tooltip test for links builds its document with TextPagesWithLink, which takes only the link's reaction. Attachments.xml always names attachment 7 "报告.pdf". The test then checks QToolTip::text() against the expected string character for character. That check can only prove the tooltip's raw text. It cannot prove what the user reads. Qt decides whether a tooltip is rich text by looking at its content, so a URI or attachment name that looks like markup gets rendered rather than shown. An address like "a<b>c</b>d" would appear as "acd" with a bold "c". An img tag would pull in a picture from disk. Both strings are whatever the document author chose.

The product side has to present these file-given strings as plain text wherever it builds a link tooltip: URI, attachment name, and the drawn-link variants. How it does that, by escaping or by some other means, changes the raw text the tooltip holds. So the test should stop comparing raw text and compare what a tooltip would display. I'll route the comparison through ShownText::OfToolTip from the test support code, which probably interprets the string the way a tooltip does and returns the visible text. The sibling tests in other files do the same for labels with ShownText::Of. The expected tips then stay readable, plain strings such as "链接 -- 打开URI地址：a<b>c</b>d". Escaping the expectation to match one particular encoding would pin an implementation detail rather than the outcome.

To exercise attachment names, TextPagesWithLink gains an attachmentName parameter that defaults to "报告.pdf", so its other callers stay as they are. The name goes into the Name attribute through toHtmlEscaped, because a name with angle brackets or quotes must survive as XML. URIs placed into the URI attribute are escaped the same way in the data rows. The data table gets an attachment column. Existing rows pass the usual report name.

For the picture case I want the image tag to point at something that really exists, so that honouring the markup would have a visible effect. The test writes a 2×2 red PNG into a QTemporaryDir. It then substitutes its path for the "%1" placeholder in the reaction, the attachment name and the expected tip before the document is built. A temporary path is unlikely to contain characters that break the XML attribute, but that is the one assumption in it.

Drawn links need an attachment case too. When the reaction column holds "attachment", the answered AnnotLinkParam becomes Type_Attachment with attachment "report.pdf" and attachmentId "7". The expected tip names "<b>报告</b>.pdf", the name from Attachments.xml. That means the drawn link's tooltip takes its name from the document's attachment record rather than from the file location, probably by looking it up through the ID. I need to check that the code does this. The text-mode rows keep their meaning. A file's link in text mode shows no tooltip, while a drawn link still shows its target as the words its frame no longer carries, now also with markup in the address or name.

The test should pin these cases down. Markup in a URI shows literally for file links and drawn links. An img tag in a URI or attachment name shows as its own text, and the picture it names stays unloaded. Attachment names with markup show literally, in hand mode and for a drawn link in text mode. The existing page, address, missing-page and text-mode rows keep passing under the displayed-text comparison.